When the moment diagram is shown, the labels for each member's largest positive and negative moment do not always sit where the diagram draws those ordinates. At some zoom levels a label lands a pixel off from its peak, because the label position and the ordinate it belongs to are worked out differently. Each extreme's label should be placed from exactly the pixel the diagram uses for that ordinate, at every zoom. It should also be covered by a test that would catch the two drifting apart. Otherwise labels look detached from their peaks, and the drift comes and goes with the zoom.

The diagram plots each member's ordinates at stations i × L / (n − 1) along the member, pushed out along local y by the value times the diagram scale sD. The screen point for such an ordinate comes from truncating the mapped coordinates. That mapping is screen_x0 + (x − ext_xmin) × scale, and for y it is screen_y0 + (−y − ext_ymin) × scale. The extreme labels probably take their anchor from a rounded version of the same point, or from a path that rounds. Whenever the fractional part is half a pixel or more, the label ends up one pixel right or below the ordinate it names. I want the labels to start from the truncated ordinate, so the diagram and its labels always agree.

I think matching truncation is better than switching the whole diagram to rounding. Other tests and the existing plotting already depend on the truncated pixel positions. Changing the plot would move every drawn line to fix a label offset. The label is the thing that has to follow, not lead.

To test this I need to see where labels are actually written. The test reads diagram_labels_drawn() and compares each mark's x and y with the expected corner. That recording may need adding alongside the drawing code, and I still need to check whether it exists. The expected corners follow the drawing rules. sD is diagram_px divided by the largest absolute moment_z over all results times scale. The text height h comes from GetTextMetrics with font_value selected on the surface's DC. A top label sits at (x + h/2, y − (h + h/4)) and a bottom label at (x + h/2, y + h/4).

Several edge cases shape the expectation. Result blocks may not be stored in member order, so I look up each member's block by its member field. A member with no positive moment has no top label, and one with no negative moment has no bottom label. Ties keep the first station, because only a strictly larger value replaces the current extreme. Labels are written only for ordinates inside the picture and clear of its edges. The test skips any ordinate with x outside 0 to bitmap_side − 1 − 24, or y outside 8 to bitmap_side − 1, and must match that filter exactly, or the counts differ.

A test that passes under both rounding and truncation proves nothing. So after opening and solving the portal and showing the diagram with command 3433, I flag each expected label by whether rounding would give a different pixel. If none differ, I issue Zoom In (command 5612) and recompute, up to eight times. The test then asserts that at least one label tells the two methods apart. Only then does it check the drawn count and each position, with the label text in the failure message.

The local-y direction needs care. With X to the right and Y up, local y is local x turned a quarter turn counterclockwise. The offset is therefore (−t·uy, t·ux) in model coordinates, before y is negated for the screen. Getting that sign wrong would move every expected label to the wrong side of its member, and would hide the one-pixel issue this test is meant to pin down.